The service still leaves the IP blacklists out of its start and stop. When the activities start, neither the global nor the custom blacklist reaches the firewall, and temporary blocks that have already ended are not cleaned up. When the activities stop, or while a delayed start waits, nothing removes the rules. The blacklists should come up with the activities and go away with them. The global list should stay off when its switch is off, and an unreachable firewall should not stop the service from starting. The tests must never touch the host's real ruleset.

Today ServiceCreate always builds a TNftablesFirewall from Config.FirewallCurrentProfiles and hands it to TFirewallRules. StartActivities, DelayStart and QuitAllActivities carry only comments where the blacklist work belongs. The initial activation of the global blacklist, the "Updating Firewall" step with block expiry and the custom blacklist, and the "Deactivating IP Blacklists" removal are all placeholders. The rules module exists, but the service lifecycle never calls it.

I wire it in at those points. In StartActivities, after StoreUpdateInformation, I call FirewallRules->Firewall_ActiveAutoBlacklist when ConfigIDS.BlackListIP is set. A due update check would normally refresh and activate that list, but the update module does not exist yet, so the list in the database is activated directly. After CleanupIfDue comes LiveLog "Updating Firewall", then DM_Action->CleanupBlockedIP, then Firewall_ActivateCustomBlacklist. Each blacklist activation gets its own try/catch that only logs, because a firewall that cannot be reached must not fail the start. The ordering matters: the blocked-IP cleanup runs before the custom list goes in. I also need to check that CleanupBlockedIP itself does not throw on a firewall error.

On the stop side, QuitAllActivities calls FirewallRules->DeactivateAll after the sniffer is released, under LiveLog "Deactivating IP Blacklists". It does this only when BlackListIP is on and FirewallRules exists, because QuitAllActivities may run after a failed or partial create. DelayStart also removes the rules while it waits, logging "Deactivating IP Blacklist". DeactivateAll is expected to log and skip each removal's own failure, which I should confirm in the rules module.

Testing is the hard part, because real nftables calls would alter the developer's machine. I prefer injection over mocking inside TFirewallRules. ServiceCreate keeps a Firewall that was set before it runs and only creates the nftables one otherwise, and I document this on the member. The unit fixture installs a TMemoryFirewall before ServiceCreate and keeps a raw pointer to inspect its rules. The daemon-level tests start the real binary, so injection cannot help there. Instead, a global gtest environment unshares into a new network namespace when running as root. Unprivileged runs cannot change a ruleset anyway, so they stay where they are.

The tests should pin down several things. With rows in BLACKLIST_IP_GLOBAL, BLACKLIST_IP_CUSTOM and an expired BLOCKED_IP entry, a start yields exactly two rules, in this order: "_Quarvel Global IP Blacklist (1)" then "_Quarvel Custom IP Blacklist (1)". The live log says "Updating Firewall". BLOCKED_IP is empty afterwards. A quit logs "Deactivating IP Blacklists" and leaves no rules. The database only exists after the first start, so the test starts once, inserts the rows, quits, and checks the rules are empty before the real start.

A second test sets BlackListIP=0 and checks that no rules appear even with a global row present. It then marks the memory firewall unreachable and checks that StartActivities still returns true. Both the global-off case and the unreachable case need this coverage, since they are exactly where the guards and catches live.